The browse-definition sources for books and book categories are wrapped inconsistently. Several initializer lists and call arguments are broken across lines in ways the project's configured formatter would not produce, so running the formatter rewrites them and clutters unrelated changes with whitespace noise. Bring these definitions into line with the formatter's output so a format check passes cleanly. Behaviour, field lists, tab captions and widths must stay exactly as they are.

In booksDef the range-for over the Books field names, "BOK:BOOKTITLE" through "BOK:BOOKCOVER", puts the braced list on its own indented lines. The look.tabs assignment also wraps each tab entry in a way the formatter would lay out differently. Related definitions have the same issue: rptSelectBookCatDef's argument list for nameListDef, and the static def in selectBookCategoryDef, which hangs its arguments off the open parenthesis. None of this changes behaviour. The problem is only that the layout differs from what the formatter emits, so any formatted edit to these files picks up unrelated churn.

I could hand-tune the wrapping to whatever reads best. I'd rather take exactly what the formatter produces, because otherwise the next automated run undoes it. So the for-range list starts on the `for` line and continues aligned under it. The tabs list opens with a brace and lists one entry per line, and the long author entry wraps its last string. The nameListDef calls follow the same rule.

I have to be careful that only whitespace moves. Every string literal and every argument must keep its order: "s45", "s25", the ofCategory conditionals, and the nullptr and false arguments. Other files built on nameListDef may need the same treatment, so I should run the formatter over the whole directory. A test can't observe layout. The check is that the build is unchanged, the existing browse behaviour tests still pass, and a formatter dry-run reports no differences for these files.